The start panel on the console has three problems. Labels whose boxes reach over the Min/Max text boxes beside them take the clicks meant for those boxes. Their captions are cut off where they run under a box, and they are drawn in the default dark text colour on the dark console. The text boxes can also be too narrow for what they show: a locked box's caption, or as many digits as the user may type, is clipped or scrolled. Every caption and box value should show whole and readable, and every visible part of a box should respond to its own clicks.

Today the StartPanelView constructor builds the boxes and spins first and the QLabels last. Sibling widgets made later stack above earlier ones, so any label whose design rectangle reaches over a box sits on top of it and catches the clicks there. The labels get no palette, so they keep the default window text colour, which is too dark for this console. Nothing sizes the fonts to the available room either. A label's caption is drawn across its full width, even where that width runs under a box, and the boxes keep whatever font they start with. I could raise the boxes afterwards or trim the label rectangles, but moving label creation to the top is simpler. Labels made first lie beneath the boxes, and the design coordinates stay untouched.

For each label I work out its room. A label is beside a box when l.left < d.boxLeft and l.left + l.width > d.boxLeft. Its room is then the pixel width from its left edge to boxLeft, minus a small gap. Any other label gets its own width. I then hand all captions and their rooms to fittingFont and give every label the one resulting font, so the captions share a size. The colour comes from a new labelColour field in the description, which placeStartPanel has to set to a light value.

The boxes get one shared size through StartBox::fitTexts. Its texts are a string of d.maxLength zeros plus, for each locked box, panel.caption(i, v) for every v from 0 to spinMaximum(i). Zeros stand in for the widest typed number, though that is probably only an approximation for proportional fonts.

Tests should pin down four things. A click at a point where a label overlaps a box reaches the box. The label palette carries the light colour. Each caption's advance at the chosen font fits within its room. Each box's font lets the zeros and the locked captions fit within the room StartBox measures.